When the database cannot be read, the auto-backup logic hides the error. A failed query on the backup settings or backup records is treated as "no setting" or "no records". The backup period then falls back to its default, the kept count falls back to its default, and backupDue can report that a backup is due, or not due, on the strength of a read that never succeeded. The user gets no sign that anything went wrong. Read failures should instead reach the caller, so the main form can show them rather than act on made-up values.

Right now readRecords returns std::nullopt when the tb_conf query fails. settingNumber folds two cases into one nullopt: the query failed, or it returned no rows (and also when the value does not parse). backupPeriodDays and backupKeepCount turn that nullopt into kDefaultPeriodDays and kDefaultKeepCount. lastBackupDate skips the loop when records is empty-optional and returns an invalid QDate. backupDue then reads an invalid date as "no backup yet, so due". A broken database therefore looks exactly like a fresh one with no history and no settings.

The cause is that optional carries only "absent", not "why". I need to tell "the item is not there" apart from "the query did not run". The project already has Result with Failure, and runAutoBackup already returns databaseFailure(db) elsewhere, so I'll use Result here too. readRecords becomes Result<std::vector<BackupRecord>> and builds Failure{{}, db.lastError()} on a query error. settingNumber becomes Result<std::optional<int>>. The outer layer is for the query failing. The inner optional still means missing or not a whole number, so the fallback rules the header comments describe stay as they are. I also split the old combined "!rows || rows->rows.empty()" check so that an empty result set is an empty optional and not a failure.

An alternative would be to keep the int and bool signatures and log the error inside, or pass an out-parameter. That keeps guessing at values, and the public functions would still look fine to callers. Changing the public functions backupPeriodDays, backupKeepCount, lastBackupDate and backupDue to return Result makes every caller face the failure. Each one checks its inner Result and passes back .failure() before doing any arithmetic.

Edge cases: a negative period still falls back to the default, and a keep count below one is still raised to one, only now inside the Result. In lastBackupDate, no records, or no record with a readable date, still gives an invalid QDate wrapped as success, so "due when there is no record" holds. backupDue reads the last date first and then the period. If either fails, that failure is returned, and it comes back instead of a guessed answer. Inside runAutoBackup, backupKeepCount now returns a Result, so a failure there must stop before any record is pruned. I return keepCount.failure() before computing excess, which keeps a bad read from deleting backups based on the default keep count.

Other places have to move with this. The header declarations change to Result types. TMainForm::runAutoBackup can no longer chain backupDue into the boolean condition. It has to check autoBackupEnabled, then get the Result, show the failure through app::showFailure and return, and only then consult *due and confirmAction. Any other callers of these four functions probably need a look as well. Existing tests that compare plain values now need .value() on the Result.

For tests, the existing cases should keep passing unchanged in meaning: defaults of 15 and 10 when the items are missing, the table of bad or negative values, and the due/not-due table. Worth pinning down in addition, if a way to make the query fail can be set up: backupDue, backupPeriodDays and backupKeepCount return a failure carrying the database error rather than the defaults, and runAutoBackup does not remove files when reading the keep count fails.